When the serial port disappears while this tool runs, the link layer keeps trying to find and reopen the port on its own. The tool decides itself when to open the port again. A lost port should only stop the scope and flag the loss, with no background reopen.

Today StartProgram registers OnLost through SetComLostHandler, and OnLost sets g_lost and calls StopScope. Meanwhile the link's own OnComLost tells any port-state observer and, by default, schedules CheckLostPort once a second to look for the device and reopen it. That reopen fights with the tool, which opens the port itself. Registering a raw lost handler probably also sidesteps or replaces the link's own handling, which still needs a look. The cleaner route is to subscribe through SetPortStateObserver, as the shell does. I will turn OnLost into an observer, OnPortState, that acts only when lost is true, and call SetReopenLostPort(false) so no periodic check is started.

The observer also gets told when a port comes back. The tool ignores that call. With reopen off, that report probably never arrives from the background check anyway. I place both calls after InitVars, before the port is opened, so a loss during the first open is still caught. A test should check that losing the port sets g_lost, calls StopScope, and schedules no CheckLostPort.